The grouping-switch benchmark reports unreliable medians for the 1000-card deck. A switch at that size is so fast that it falls within the machine's noise, and only a handful of iterations are run. The small-deck timings should be stable enough to compare. The larger decks should keep their current cost.

BM_GroupingSwitch is registered once with ArgsProduct over deck sizes 1000, 50000 and 200000 and groupings 1 to 3, all at 5 iterations and reported in milliseconds. It then reports median-based counters such as sorted_floor_ms and grouping_over_sorted_floor. For the 1000-card deck a switch takes on the order of tens of microseconds, so a median of 5 samples mostly measures jitter. Raising the iteration count for the whole registration would make the 200000 case needlessly slow. Letting the library pick iterations would give up the fixed sample count behind the medians.

So I split the registration. The 1000-card deck gets its own line with 201 iterations, an odd count so the median is a single sample, plus a comment saying why. The large decks stay at 5. The names of the benchmark and its arguments don't change, so any result-comparison tooling should still match them, though that is worth a check. Nothing else in the benchmark body needs to change.